Every ledger record class in the runtime context code carries its own copy of the same storage and accessors. That includes the provider dispatch receipt, the dispatch outcome receipt, context epochs, artifacts, history records, and transform and assembly receipts. Each one has its own data(), id(), serialize_canonical() and canonical_text(), plus the same private data/id/text fields. The comments even point readers at the history record header as the reference for what "immutable and content-addressed" means. This copying invites drift between record types. Give these records a single shared definition of that common shape. Keep each record's public interface and its create/parse behaviour as they are.

Right now ProviderDispatchReceipt and ProviderDispatchOutcomeReceipt each hold a data_ struct, an id_ and a text_. Each exposes data(), id(), canonical_text() and a serialize_canonical() that returns a copy of text_. Each has a private default constructor so that only create and parse can build one. That block is repeated word for word in every other record type in this area. The only extra state anywhere is content_digest_ on ContextArtifact. I want one class template, LedgerRecord<Data>, in a new ledger_record.hpp. It owns data_, id_ and text_ and the four shared accessors, and its constructor takes the data, the id and the canonical text.

Each record then derives from LedgerRecord<ItsData> and keeps only its field-specific getters. Those still read data_, so data_ has to be protected in the base rather than private. In the two dispatch classes, and in the others with no extra state, the private default constructor gives way to a private `using LedgerRecord::LedgerRecord;`. Because inherited constructors keep the base's access, I need to check that create and parse in the .cpp files now build the object through the (data, id, text) constructor rather than default-constructing it and assigning fields. ContextArtifact cannot just inherit the constructor because of content_digest_. It gets its own private constructor that forwards to the base. A virtual base or a free helper would be heavier than a plain non-virtual template base for value types like these. The comments that pointed at history_record.hpp should now point at ledger_record.hpp.

Tests should confirm that id(), canonical_text(), serialize_canonical() and data() return the same values as before for each record. Parse of the canonical text should still round-trip to an equal id, and the outcome receipt's state, response_digest and error getters should be unchanged. It is also worth checking that these records still cannot be default-constructed from outside the class.